Three root-menu commands do nothing unless the shell's start-up has run first: New Collection, Build Standard Collection and Build High-Res Collection. Today they call whatever the collections library registered at start-up through a hook. If nothing was registered, choosing them silently does nothing. Tests that build the menu without the full shell get dead commands, and they must clear leftover hooks between runs. The root menu should run these commands itself, like its other commands. New Collection should ask for a name and open a collection editor. Each builder should show its dialog modally.

Right now RootMenu::runCommand sends kCmdNewCollection, kCmdBuildStandardCollection and kCmdBuildHighResCollection through RunHook. RunHook calls one of three file-level function pointers, or does nothing if the pointer is null. The pointers are filled by SetRootMenuHook, which RegisterEditors calls during the shell's start-up. kCmdNewCollection gets a lambda calling NewCollection, and the two builders get RunAutoCollectionDialog and RunAutoUpResDialog directly. So the menu's behaviour depends on whether some earlier code ran the shell start-up. The test fixture shows the cost: it clears the hooks in SetUp and TearDown because an earlier test may have installed them.

The indirection probably existed so the menu library would not depend on the collections library. The shell already includes X256Edit, though, and the collections headers are easy to include. So I will let the root menu include AutoCollectionDialog, AutoUpResDialog and X256Edit and call NewCollection, RunAutoCollectionDialog and RunAutoUpResDialog directly in its switch. Then the hook type, SetRootMenuHook, the three globals, RunHook and the header's declaration all go. So do the three SetRootMenuHook calls in RegisterEditors, along with that file's two collections dialog includes, which it no longer needs. Keeping the hooks with a built-in default would leave two ways to reach the same command for no gain. I need to check that the build links the collections library into the menu's target.

The tests change in three ways. The old New Script test becomes a table test that also covers New Collection. Each case answers the name prompt and checks that exactly one prompt with the expected question was shown. It checks that exactly one editor opened, of class TextEdit for scripts and X256Edit for collections. The editor must be visible, its tag's group must be "scri" or ".256", its text must contain the name, and it must be dirty. The editor is then closed unsaved: the message box is answered with 1, tryClose(1) is called, and deferred deletions are flushed. That way the next case starts with no editors open. A small OpenEditors helper walks the desktop layer for TagEdit windows.

For the builders, the real dialogs run modal loops, so the test has to join their loop. It pushes a script step that reads the top of the window system's modal stack. That step checks the window is the right dialog type, is titled "Build Standard Collection" or "Build High-Res Collection", is visible, sits on layer 1 and is in front. Then it presses and releases Escape.

After runCommand returns, the test checks several things. The step ran and the script is empty. pumpCalls stayed under pumpCap, so Escape really ended the loop rather than the cap. Only the sentinel is left on the modal stack. After flushing deletions, no dialog of that type remains on layer 1. No editor was opened and no message box appeared.

The old check that unknown ids do nothing now stands as its own test. Ids 0, 10212, 10300, 10400 and 99999, plus onCommand(nullptr), must leave the window list of layers 0 and 1 unchanged. They must also raise no boxes and run no pump loop. Without hooks to count, that window-list comparison is what shows nothing happened. The file's header comment should now name the new-tag commands and the builders' dialogs instead of hooks.